When the connection to the X display goes away, because the X server ends or a remote session drops, the program is simply ended by Xlib, possibly in the middle of a recording. Open files are never finished and the exit status does not say what happened. Instead, losing the display should end the program the same orderly way a signal does. It should log that the display was lost, finish every file, stop talking to X, and exit with a failure status. A clean quit should still exit with 0.

Right now the backend opens the display and installs only an error handler, `ReportXError`, for protocol errors such as a window that has already been destroyed. A broken connection is a different path. Xlib's I/O error handling runs, and by default the process exits right there, inside whatever Xlib call hit the loss. That call might be `XPending` in `ReadEvents`, or it might be the image upload in `SurfacePainted`. Nothing in the program gets a chance to close the recording.

Xlib lets a client replace that exit with `XSetIOErrorExitHandler`. Once that handler returns, later calls on the display come back at once instead of blocking or exiting. I can't do real work inside that handler. It runs deep inside an arbitrary Xlib call, possibly in the middle of painting. So the handler, `NoteConnectionLost`, only stores an atomic flag. The actual notice is delivered afterwards, on the user-interface thread, from `ReadEvents` once its loop has stopped. `ReportConnectionLost` makes sure it fires only once. The alternative the existing signal code suggests, posting `kCommandExit` directly from the handler, would run the program's own code while Xlib is mid-call, so I keep that step outside Xlib. The program's main registers a callback through `SetX11ConnectionLostHandler` before `InstallX11Backend`. That callback logs and posts the same exit command the signal path uses. `main` then returns 1 when `X11ConnectionLost()` is true. I only replace Xlib's exit when a callback is registered. Without one, there would be nobody to end the program, so the default behaviour stays.

After the loss I also want the backend to stop touching X. `ReadEvents` checks the flag before each `XPending`. `SurfacePainted` returns early. `EventFd` reports -1 so the loop stops waiting on a dead socket. I still need to check how the event loop treats a -1 descriptor, since it must not busy-spin or fail on it. I also need to check whether `ReadEvents` still gets called once the descriptor is gone. Otherwise a loss met in some other Xlib call, outside `ReadEvents`, might never reach `ReportConnectionLost`. Other Xlib users, such as the clipboard, keyboard and cursor code, probably still call into the dead display. Xlib answers them at once, but I should check that they behave sensibly on the empty results.

`ReportConnectionLost` is defined after the anonymous namespace but used inside it, so it needs a forward declaration near the top. `X11ConnectionLost` and `SetX11ConnectionLostHandler` also need declarations in the backend's header so that main can use them. The flag is atomic because nothing ties the handler to one thread, and it costs nothing.

A test should kill the X server, or close the display connection, during a recording. It should then confirm that the log line appears exactly once, the files are finished, there are no further X calls or crashes, and the exit status is 1. A normal exit should still return 0. With no callback registered, Xlib's default ending should be unchanged.